When a project's network file names a device whose access point is missing from its GSDML file (for example, a file written by a newer version), loading quietly builds the device without its slots, and a resave then drops its slot choices. Such a device should instead be kept exactly as written, in its place, and reported as a load problem naming the access point that was not found.

Today the load loop only treats a device as unusable when the GSDML copy cannot be fetched. In that case it keeps the raw element at its position in keptDevices, reports the problem with the file name and the reason, and moves on. If the GSDML is found, it always builds a TPROFINET_Device, calls ReadInfoFromGSDML, ignores its result, and then applies the element. When the access point named by DeviceNameID is no longer in the GSDML, the device ends up without its slot information, and serialising writes it back without its Slots. That loses what the user had configured.

I want both failures to take the same kept-as-written path. So the device is built first, only when the GSDML is present. If ReadInfoFromGSDML returns false, I fill why with an access-point message that quotes DeviceNameID, or DeviceName when the ID is empty. The keep branch then runs whenever why is non-empty, not only when gsdml is null. That way position, order and the existing problem text stay as they are. It assumes copies.get leaves why empty on success, which probably holds but is worth a check. A test should put a device with an unknown access point and a Slots child between two good devices. It should expect exactly one problem that mentions the quoted access point, two built devices, the station order a, gone, b on save, and the original element written back byte for byte.